On the organization home page, switching tabs quickly can blank the page. If the first tab's member request is still in flight when the user switches to a second tab, and that late reply comes back empty, the page is marked empty and the second tab's rows disappear. A late reply for a tab the user has left should leave the current tab's content as it is.

The home view fetches each tab's list separately. Leaders fill leaderArray and members fill personArray. There is also an isEmptyData flag that drives the empty state. My guess is the reply handler sets isEmptyData from whichever reply arrives, and maybe clears or rebuilds the shared rows, without checking that the reply belongs to the tab now selected. So a slow empty reply for "领导" lands after "党员" has already loaded one person, and it flips the page to empty. The fix I favour is to tag each request with the tab it was sent for and check that tag when the reply arrives. A stale reply may still store its own list. It must not touch isEmptyData or the displayed rows. Dropping stale replies outright would also work, but keeping the data avoids a refetch when the user switches back. I need to check that both the leader path and the member path use the same guard.

The test pins the race. Hold the leaders reply. Select index 1 and wait for personArray to fill. Then release the empty leaders reply and settle. After that, leaderArray is empty, isEmptyData is false, and rows(*home) is still 2.